When one race is shown after another in the race view, things from the earlier race can stay on screen. A smaller field leaves extra rows, pairs and training headings behind, and a race without odds keeps the last race's odds. Each race should look exactly as it does when chosen first.

Today Fill(session) reads the race's data and then fills the widgets, but it does not clear them. The header comment says Clear runs first, and that odds whose runner count differs from the race's are not shown. In practice each caller is supposed to call Clear itself. The test helper calls view->Clear() before Fill. The main form's double-click handler has a comment saying the view is cleared once the race's data has been read, but it probably never clears it. So leftovers from a larger field, or from a race that had odds, survive into the next race. Making every caller remember to clear is fragile. Putting Clear inside Fill(race, focus, odds) works better: it runs after the data and the TExplanation are built and before the first widget is set, so an error in the data source still leaves the view as it was. The header comment should say that nothing of the earlier race stays. The test helper's own Clear call goes, and the form's comment gets updated.

A test should show several races in a row in one window: seven runners with odds, then thirteen without odds, then odds written for eight runners on a seven-runner race. After each step it should compare every grid cell, plus the heading and bet lines, with a fresh window that shows only that race.